Turning off Kelvo Drive today stops the drive right away, even when it still has files to upload. Nothing says that work was pending or whether any of it was left behind. Removal should give pending uploads a bounded chance to finish and say that it is waiting. If files remain, it should say how many will go at the next start. The tray should also show what is still queued and why the last upload failed.

Right now `Store::removeDomain` calls `domain->remove()` as soon as it starts. On success it sets `finderEnabled` false and clears `finderMessage`. On failure it shows the error description. Nothing ever asks the drive how much is left to upload, so the user can't see that removal is cutting work short. I'll add a `backlog()` coroutine to `DomainControl`. It returns an empty result by default, and `DriveDomain` reads it from the drive's status over the control socket. `removeDomain` reads the backlog first. If `pending > 0`, it puts a waiting message in `finderMessage` before calling `remove()`. On success it shows `removed.notice` instead of an empty string, so the "files left" notice from the removal comes through. Bounding the wait belongs inside `removeDrive` on the blocking thread, not in the Store, so the UI coroutine doesn't spin.

For the tray, a small `readDriveBacklog` coroutine stores the result in `driveBacklog_` and emits `driveBacklogChanged` only when the value differs. I'll call it at the top of `pollForChanges` and from QML, before the connection and `pollRunning_` checks, because the drive status doesn't depend on being signed in. Each coroutine re-checks `self` after every await. Tests should cover several things:
- the waiting message appears only when `pending > 0`;
- the success notice is passed through;
- an unchanged backlog emits no signal;
- a base `DomainControl` reports zero.